When a document is read from RTF and saved again, two things go wrong. Paragraph tab stops (\txN) are dropped, so tabbed columns lose their layout. Footnote text is written right after its reference mark, not where it stood in the file. A note whose reference mark is missing, or a note that opens a paragraph, can end up moved or probably lost. Reading and saving should keep each paragraph's tab stops and put every footnote back where it stood, so round trips do not slowly change documents.

Today the writer's `fromQt` copies margins, spacing and the page-break policy from the block format, but ignores `tabPositions()`. The paragraph writer has nothing to emit for tabs. For footnotes, `runs` treats a fragment carrying `kNoteReference` as the place for the note. If `notes_` knows that number, `note()` writes `\chftn` and then the whole footnote group. So a note's position is tied to its mark. A note with no mark in the body probably never gets written. A note that came first in the paragraph moves.

I want the reader to record where each note stood. That is a comma list on the run it follows (`kNotesAfter`) or on the block when it comes before any text (`kNotesAtStart`). The writer then replays those lists. The mark itself becomes plain: any fragment with `kNoteNumber` or `kNoteReference` writes `\chftn` and nothing more. `note()` stops writing its own `\chftn`, so the mark is never written twice. `notesIn` skips empty lists and splits on commas, so "3,4" gives two notes in order. I still need to check what `note()` does with a number missing from `notes_`.

For tabs I take each position, convert it to twips, and clamp it to 0..`kMaxIndent`. I keep at most as many stops as `ParaFormat::tabs` holds (8), which matches the parser's limit. The writer emits only `\txN`. The reader makes every stop a left tab, so alignment is not carried over. Tests should cover a \tx round trip, including the dump's " tab" output. They should check that stops past the eighth are dropped, and that a note at paragraph start and two notes after one run come back in place. A reference mark should appear exactly once.